The demo application's grid view shows rows of test objects, but it does not yet show off in-place editing in any real way. A single click is set to start an edit, and that is all. The demo should let a user edit a Long cell by clicking it. The edited row should then move to its sorted place. Name must stay read-only. Date should open a date editor. City should offer a list of city names and store the chosen code. There should also be a Checked column of check boxes that a click toggles. The demo view tests should cover all of this.

Today the view builds six columns: Name, Long, Int64, Double, Date and City. Its only editing setup is setting startMode to 0 on the grid's edit-in-place settings, with a comment saying a single click starts editing. No policy object decides which cells may be edited or how. The tests check the six-column header, the row colours and that startMode value. They never click a cell and watch an editor open. The grid now has an in-place editing surface: SetEditInPlace, CanBeginEdit, BeginEdit, EndEdit and GetEditor. The demo should use it so there is a real consumer, and so the behaviour is pinned end to end.

On the view side, I add a seventh column for kCheckedField, titled "Checked", width 70 and sortable like the columns other than Name. I also set editHintsEverywhere so the drop-down and spin buttons of the date and city cells show in every row. The per-cell decisions go into a demo policy, CDemoEditInPlace, which I install at the end of BuildGrid. Name refuses edits. City gets a list with some entries renamed plus one extra string entry mapped to kExtraCityCode. The header comment says SetEditInPlace returns the previous own policy, which the caller then owns, so I delete the return value right away. The new policy is marked for auto-delete, so the grid frees it. I could have put the rules in CTestClass's setters or in the column formats. A policy object keeps the decision in one replaceable place, and that is the design the grid API points to.

Tests want to open a date editor without depending on pixel positions, so the view gets EditDateOfFirstRow. It calls BeginEdit on row 0's date field with StartByClick and returns false when there is no first row. The test then only has to check that GetEditor is a CEmbeddedDateTimeCtrl and end the edit with EndEscape.

For the tests, the header test becomes seven columns, and the scroll test message now says seven columns fit the default width. The Long test clicks the centre of row 0's Long cell, which holds 121. A small CellCentre helper built on GetVisibleCellRect finds that point. The test waits for a CNumericEdit showing "121", types "500" and presses Return. It then waits until the same object sits at position 9, and checks the value is 500 and the editor is gone. That covers parsing, committing and re-sorting together.

The City test checks that the combo has 7 entries, that entry 5 is "Modified London" and entry 6 is "100 as string". Accepting entry 5 must store kLondon while the cell text reads plain "London", which shows the display name and the stored code are separate. Accepting entry 6 must store kExtraCityCode. One edge is that the combo is only reachable through a dynamic_cast of GetEditor, so the first cast is asserted non-null.

The check-box test clicks row 1's Checked cell, which starts unchecked. A toggle must not leave an editor behind, so the value flips and GetEditor stays null. To show the box is drawn and the text is not painted over it, I grab the grid before the click. I then wait until the cell's pixels differ from that first grab. Every test that clicks first calls ShowAndActivate, because clicks need a visible, active window.